The largest index of refraction the renderer accepts, 10, is written down twice: once in the glTF exporter and once in the uber-material parameter slot table. If one copy changes and the other does not, exported IORs and the renderer's clamping stop agreeing. There should be a single definition that both use.

Right now GltfExporter::addMaterial clamps the IOR it writes into KHR_materials_ior with std::min(ior, kLargestIor). That kLargestIor is a double equal to 10.0 and local to the exporter. The slot table for the uber parameters has its own float kMaxIor = 10.f, which it uses as the upper bound of the reflection, refraction and coating IOR slots. The two numbers happen to match, but nothing holds them together. I want one inline constexpr float kLargestIor in the trace namespace, placed next to SurfaceParameters in trace/ShadingMaterial.h, since that is where the renderer's parameter ranges live. Both the exporter and the slot table should use it.

Because the shared constant is a float and ior is a double, std::min needs an explicit double(trace::kLargestIor) cast or its template deduction fails. 10 is exact in float, so the cast loses nothing. The `ior >= 1.0` guard is not touched. A test should check that an exported IOR above the limit comes out as exactly 10, and that one below it passes through unchanged.